The startup load step, which reads the folder tree from the workspace database, has no test. Nothing checks that a good database gives the expected folders and progress messages, or that an unreadable Folder table stops loading with a clear error. Separately, closing the main form does not yet empty the workspace clipboard of cut or copied media, folders and slide objects; that spot is only a comment. Both gaps should be closed so start and close behave predictably.

Today TMainForm::FormClose holds only a comment saying the workspace clipboard will be emptied there once it exists. Startup owns the connection and the rootFolders tree, so I give it the clipboard and a close step. That step has rootFolders release what the clipboard holds, and it does nothing when no tree was loaded. Keeping the clipboard next to rootFolders instead of on the form keeps its lifetime tied to the tree it points into. I expect the last holders to delete rows, so the clear has to happen before the tree goes away. Whether ClipboardClear copes with an empty list still needs a look.

The test side is what I pin down now. The existing Harness builds a Startup without a status callback, so I reset it and rebuild it with hooks that record status strings. I insert one top-level folder, then run connectDatabase, checkAndInitialize and loadData. I expect one root folder and the statuses "Data Loading..." and "Build Folder List...1". To reach the failure path against the real database rather than a mock, I drop the Folder table and call loadData again. It should return false, and the last UI message should be "Retrieve table data failed:Folder". I clear the messages first so that earlier output cannot satisfy the check.